Responses whose body arrives gzip-coded or chunked are passed on exactly as the server sent them, so readers get coded bytes instead of the document. The response stream should hand out the decoded body instead. The body's size bound should hold both for the bytes received and for the decoded bytes, so that a small coded body cannot grow without limit. A body that cannot be decoded should end cleanly with a stated reason.

Today, once the header has been read, ResponseStreamStartBody only marks that the body has begun and sets its own byte bound. After that, every byte the server sends is handed out as it is, and ResponseStreamCut can only report a cut for size or silence. I will let the caller pass the body's coding into ResponseStreamStartBody, and the stream will then hand out decoded bytes. Decoding inside the stream means the one place that already enforces bounds and time-outs also enforces them on the decoded output. The alternative would be a separate decoding layer above the FILE.

The bound has to apply twice. A compressed body can expand far beyond its size on the wire. A body made only of framing or empty blocks produces no output but still has to end, so the raw bytes need a limit of their own. When decoding fails, the body ends at that point. The reason is reported through a new accessor, ResponseStreamDecodingFault, kept separate from the cut, because the body was not truncated by a bound. The header parser must learn to read the Transfer-Encoding and Content-Encoding lines and pass the coding in. Every implementation of the stream has to change, including the one that reads the answer straight from the socket. Tests should cover: a gzip body decoding correctly, an expanding body that is cut at the bound, a raw-only body that is cut, and a corrupt body that reports a fault.